Cancelling a Save As in the theme editor currently marks the theme as changed, even when nothing was edited. So opening the editor, pressing Save As (or Ctrl+A away from a text box), cancelling and then exiting brings up a pointless "discard changes?" question. The same happens through Save on a theme that has no file yet, since that goes through the Save As dialog. Cancelling should leave the changed state exactly as it was, so Exit asks to save only when something was really edited.

Today the editor test for Ctrl+A pins the bad behaviour. Ctrl+A on the tabs opens one save dialog, the rig cancels it, and the test expects `rig.state().Changed()` to be true. So the cancel path of Save As probably sets the changed flag, or fails to put it back. It may be a leftover from treating the attempt as an edit. The fix belongs in the editor's save handling: on cancel, the flag must end as it was before the command, not be forced either way. Clearing it would be just as wrong, because an edited theme would then exit without asking.

I need to check both ways into the dialog. `mnuSaveAs` opens it directly. `mnuSaveTheme` on a theme with no file falls back to it, and that path may have its own copy of the flag handling, so both need a look. A successful save presumably still clears the flag, and that should not change.

For tests, I am turning the Ctrl+A case around. After the cancel, `Changed()` is false, closing the window ends the program once, and no message is asked. Then a table test crosses edited and unedited with both commands. Typing "Me" into `txtAuthor` makes it edited, and I assert the flag before triggering the command. The test then checks that the last dialog call was a "save", that the flag is unchanged afterwards, and that on close with a queued No answer exactly one discard question appears when edited and none otherwise, with `ended` equal to 1.